The ticker's bar costs too much processor time while it scrolls. Every frame clears the strip and draws all its text and ads again, even though it only moves about a pixel and a bit since the last frame. On a machine that also runs an agent, this steady load shows up. Scrolling should look the same and respond the same way, horizontal or turned for a side bar, but a typical frame should cost close to a single copy to the window. New headlines or a rebuilt loop must still appear at once.

Right now `Draw` calls `DrawStrip`, which sizes the back buffer to the bar's length, fills the background, draws each item `loop.Visible` returns for the position, and then `Present` blits from x 0. So every frame repeats all the text and bitmap drawing. I want to draw ahead instead. The buffer becomes twice the bar's length and is drawn from `std::floor(position)`. Each frame then only blits a window `floor(position - drawnStart_)` pixels into it, for BitBlt or PlgBlt alike, and the items are drawn again once per bar length scrolled. I could have cached the whole loop as one bitmap, but a loop with ads can be very long. I could also have scrolled the window contents and drawn only the new edge, but that fits badly with fractional positions and the quarter-turned blit.

The buffer must be drawn again when nothing is drawn yet, when its length isn't `2 * length` (the bar was resized), or when the bar no longer fits inside the drawn span. It must also be drawn again whenever the loop changes. So the painter needs an `Invalidate`, which `ShowOnly`, `Rebuild` and `TakeNewHeadlines` call after appending. `DrawStrip` goes away, and the benchmark's BitBlt floor passes offset 0.

`Visible` can't fill a span of twice the bar. It tries at most two rounds per item and stops at the first match, but a short loop (its round is `Length(length)`) can repeat several times across the span, and a long item can show at both edges at once. So I'll add `Loop::Span(position, width, length)`. It walks `width / length + 2` rounds, stops an item once it starts past the span, and returns nothing for a length under 1. `Visible` becomes `Span` over the view. Tests should pin down a 200-wide item showing at -150 and 60, and a 600-wide span of a 270 round giving the first item at 10, 280 and 550.